When typing, Enter, Backspace or Ctrl+Z fails inside the editor, for example because memory runs out, the failure is lost. `Char` only says whether the window should copy, cut or paste. `Undo` only says yes or no, so "nothing to undo" and "ran out of memory" look the same. As a result, the window cannot tell the user that a keystroke or an undo did nothing. I want the window to learn how each edit and each undo went. I also want the auto-indent switch to be a plain on/off setting instead of the odd 8/0 value.

Today `Char` dispatches the WM_CHAR code and drops the results. `SplitLine`, `DeleteLeft` and `InsertChar` all return a `TextStatus`, and `Undo` is called only for its side effect. The caller gets back only a `CharAction`. `Undo` itself returns a bool that is false both when `CanUndo` says no and when `buffer_.Undo()` reports not done. The `UndoResult` already carries a status, so the reason is there; it just gets thrown away on the way out.

I'll make `Char` return a small result holding the action and a `TextStatus`. Copy, paste and cut keep returning early with only the action set. For Ctrl+Z, Enter, Backspace and ordinary characters, the status of the edit is stored before `FinishChar` runs. `Undo` will return whether a step was taken back, plus the buffer's status. An empty history gives the default outcome: not done, status Ok. A buffer that could not undo gives not done with its status.

I won't add a separate query for the last error, because the status already flows through every edit function. Passing it straight out keeps it tied to the call that caused it. The header comment should state that a failed edit changed nothing. The edit paths already restore the caret and selection, or return before `ReplaceLines`, when `Load` or `ReplaceLines` fails.

While I'm in these paths, the scratch line handling in this file is tangled. `LineBytes` manages the buffer by hand through `scratch_`, `scratchSize_` and `scratchUsed_`, with its own allocation and the growth rule. That rule is: grow to 3 × (n + 1024) whenever 2 × (n + 1024) exceeds the current size, so two joined lines plus an edit's additions always fit. I'll move all of this into a small scratch-line object that owns its memory. Every call site then becomes `scratch_.Load(buffer_, record, extra)` with `Data()` and `Used()`. The growth rule and the null-record check have to move along unchanged. Once the object frees its own memory, the editor's constructor and destructor no longer manage the scratch block, so I'll move them out of this file. Where they end up still needs a look.

The indentation loop in `SplitLine` computes the next tab stop in two places with `(x / 8 + 1) * 8`. I'll replace both with a shared `NextTabColumn` helper from the character classes. The helper must give the same multiple-of-8 stop as before. `autoIndent` becomes a bool defaulting to true. `convertLineBreaks` is read directly as a bool in `InsertText`, which means the buffer's field should be a bool too, probably in another header. `LoadTemplate` only called `SetText` and then cleared `modified`, so I'll drop it. Any callers will need to do those two steps themselves, and that still needs a look. The window code must read `.action` and report a non-Ok status.

The tests should pin down several things. Copy returns its action while leaving the selection alone until `FinishChar`. Auto-indent can be turned off with `false`. Pasting with conversion set to `true` splits lone breaks. Undo with an empty history reports not done with status Ok. If the test allocator can be made to fail, a keystroke that runs out of memory should return `OutOfMemory` in the result and leave the text unchanged.